The search index of a connection stands on the engine's full-text search. A file opened with an engine that lacks full-text search gets no index, and merging the segments a build leaves costs extra work after each build. The index should run on a module of our own that the project always has. Files indexed in the old format should be indexed again, and the header should describe the new design.

Today the header calls the zumilo_* tables full-text tables. findColumns() is documented as returning false when the engine has no full-text search, and available_ records whether the engine has it. mergeSlice() is described as merging the segments a build leaves into one, to halve the pages a lookup reads. The other file is replacing the custom tokenizer with a postings module of our own. It renames kTokenizer to kOldTokenizer, probably so it can recognise and drop the old index, and it bumps formatVersion() from 5 to 6, so old files are rebuilt. The header comments now describe the old design, and I want them to match the new one.

I keep the interface itself as it is: findColumns(), available_ and the merging()/mergeSlice() pair stay, and only their meaning shifts. Unavailable now means the module could not be registered. Merging now means writing the changes kept during a build into the index's blocks. The index stays complete and in use while that happens. A test should check that a file built at format 5 is indexed again. It should also check that lookups answer correctly while a merge is still pending.